Two test suites each carry their own private wrapper around a device that spots SCSI pass-through commands and reacts to the command's opcode: one reacts after the device answers, the other pauses the clock before certain blocks reach it. The engine tests also hand-forward every machine call to a machine they do not own, because the shared forwarding wrapper can only wrap a simulated machine it owns. I want the engine tests to use the shared test helpers the way the app tests do, so adding a machine method or changing the pass-through check happens in one place.

Today the engine test support defines WatchingDevice and WatchingMachine. WatchingDevice forwards IoControl to the inner device first and then, if the code is IOCTL_SCSI_PASS_THROUGH_DIRECT, the input is non-null and at least sizeof(SCSI_PASS_THROUGH_DIRECT), copies the structure out and hands Cdb[0] to a hook. WatchingMachine holds a machine::Machine& and writes out a forwarding override for every method: Version, LoadModule, LogicalDrives, DriveType, the DOS device calls, ModuleFileName, clock, MayPowerOff, PowerOff, ClaimName, Log, FileFaultsFor. The app tests have a near twin, PausingDevice, which does the same pass-through decoding but calls m_clock.Sleep(1) on opcode 0xE2 before forwarding. Two copies of the decoding and one hand-written copy of the whole Machine interface drift the moment either changes.

The reason WatchingMachine can't simply derive from testsupport::ForwardingMachine is that ForwardingMachine only stores a unique_ptr<SimMachine>; it can build or take ownership of a simulated machine but cannot wrap a Machine that someone else keeps alive. So I'll split its storage: m_owned keeps the unique_ptr when it owns one, and m_inner becomes a plain machine::Machine* that every forwarder goes through. The owning constructors set m_inner to m_owned.get() — including the description constructor, which must set it after its fallback to an empty machine — and a new constructor takes a Machine& and leaves m_owned empty. Subclasses already write m_inner->, so the app tests' HoldingMachine keeps compiling. sim() now dereferences m_owned, which is only meaningful for an owning wrapper; I'll say so next to it rather than make it a checked failure, since no borrowing user needs it.

For the device, the two copies differ only in when the hook runs relative to the inner IoControl, so a shared device taking the inner device, a hook on the opcode, and a before/after choice covers both. The engine watcher passes "after", keeping its current order, and the app tests pass "before" with a lambda that sleeps on 0xE2, keeping the pause ahead of the transfer so a held clock still stops an update before anything is flashed. I prefer an explicit ordering argument over two classes because the guard conditions — the control code, null input, short input — are the part worth having once. I still need a look at how the shared device keeps its hook: WatchingDevice holds a reference into the machine's std::function, which only works because the machine outlives the device, and the app lambda captures this for the same reason.

The WatchingMachine OpenDevice override stays the only override: it asks m_inner for the device, returns a null result untouched, and wraps the rest. The cstring and ntddscsi includes leave the engine file since nothing there decodes the structure any more, and it picks up the two test-support headers instead.

The existing engine and app tests are the main check: the engine hook must still see each pass-through opcode exactly once, after the device, and the app pause must still stop mid-transfer. A small test of the shared device would pin down the ordering for both settings, that other control codes and too-short or null input never call the hook, and that the inner return code and returned size pass through unchanged.